The section and key names of the site's INI files (the system file and the detector files) are typed out as literal Cyrillic strings wherever they are read or written. The same names, such as the zone and text keys, appear in several places and even as file-local constants, so one typo or stray space would quietly read the wrong value and fall back to a default. The system-addition code should take every such name from the one shared definition the rest of the project uses, with no change in behaviour.

Right now indexDevice reads each detector section's zone and text with inline u"ЗОНА" and u"ТЕКСТ". writeAddressIntoSystemFile writes the address under u"СИСТЕМА"/u"АДРЕС". compositionLines reads the zone list from the u"ЗОНА" section. These names are spelled out by hand. Other parts of the project already take some detector keys, like detectorfile::keyState, from a shared place. Elsewhere, SimComplex and the device-event reactions each define their own private keyZone constant. Every copy is a chance for the names to drift apart, and a misspelled key would not fail loudly. It would only return the default, "-" or an empty string.

So I will point every lookup here at the shared detectorfile and systemfile constants. Adding another local set of constants would repeat the problem the other files are getting rid of. Detector keys and system-file sections go in separate namespaces. That way a zone key in a detector file is never confused with the zones section of the system file, even though they are probably spelled the same. One spot needs care: the check that drops unnamed zones with no detectors tests zone.startsWith(u"ЗОНА"). That is a name prefix, not a section lookup. Tying it to systemfile::sectionZones assumes the default zone names are built from the section name. I should confirm that constant holds exactly that text, because if it ever changed, that filter would change with it.

Behaviour must stay identical. A test should show that the composition lines and the written address are the same as before for a small site. It should also show that an unnamed zone with no detectors is still left out, while a named zone with no detectors is kept.